Tests in this tag-format test file still depend on the global application singleton. They clear its caches between cases, and they pass an empty music location when building an empty fix. State leaks through the process-wide object, so the tests are not isolated. Each test should get its own fresh per-run state, which is thrown away afterwards.

Right now the cleanup slot calls Core::instance()->clearCaches() after deleting the owned children. The empty-fix test calls track->setEmptyFix(QString(), false), which passes a blank music location. The rest of the code is moving off the Core singleton. The Clusterer now takes a Run and calls setEmptyFix(run, …), and the other tests create a Run per case. So setEmptyFix's signature probably no longer accepts a string here, and this file has to follow. I'll drop the app/core.h include and pull in model/run.h. I'll keep a file-local Run pointer in an anonymous namespace, because the test helpers in this file are free functions. Putting the pointer on the test class, as the other tests do, wouldn't suit them as well.

A default-constructed Run replaces the empty location. I'm assuming that gives the same behaviour as QString() did, and that's worth confirming in Run. The init slot creates the Run, and cleanup deletes it and resets the pointer to null, so nothing carries over between cases. The existing expectations, that the selected fix exists and that its tags match what the fixtures report, should still pass unchanged.